A share password is currently kept in clear text in the settings store, and a client instance sends it as-is inside its CONNECT to the DDE server. Anyone who can read the store file or see the connection learns it. The password should no longer be stored or sent as plain text. Stores that already hold a clear password from earlier versions must keep working and lose the clear value. Users need `kalvo32 --set-share-password`, reading the password from standard input, and it must not touch a store that a running instance owns. The store file should be private to the user.

Right now the server compares the password in a client's CONNECT against `gSettings.SharePassword`. The old unit test `SendsTheSharePasswordWithConnect` checks exactly that: the client's first frame carries the value "s3cret". The replacement moves to a stored key, `SharePasswordKey`, and a challenge from the server that the client answers with a proof. The unit tests for the server and client cover the proof itself: wrong keys, wrong names, upper-case proofs, repeated challenges. What they cannot cover is how the pieces fit in a real pair of processes. That means migrating an old store, the new command-line option, and the file mode afterwards. This end-to-end test file is where that belongs.

I am adding one test next to `ClientInstanceTakesTheServersCallsAndComesBackAfterARestart`, built from the same pieces: `Sandbox`, `Exchange`, `Program`, `RawPeer`, `Frame` and `Name`. The server's store gets a clear `SharePassword` of "s3cret", written the way earlier versions wrote it, so the test exercises the upgrade path and not just a fresh install. The client's store carries no password at all, and I set it through `--set-share-password`. That is the path a user actually takes.

Running the option needs a small helper. It writes the password and a newline to a file in the sandbox and runs the program with that file on standard input. I do this through `/bin/sh -c "exec ..."` with a redirect, because `Process::Spawn` probably has no way to feed stdin directly. The helper returns the exit code, or -1 if the spawn fails, and leaves the output in a named file so a failing assertion can print it.

There are several edge cases worth pinning here. First, while the server is running, the option run against its sandbox must exit with 1 and say "is running", so it never rewrites a store that a live instance owns. Second, a raw outsider that sends a CONNECT must get a challenge back; the test only checks the `CHALLENGE 64:` prefix. Third, when that outsider answers with the bare password in the old style, it must get `REFUSED`. This is the CONNECT an old client sends, and it has to be rejected now. Fourth, the client needs `KALVO_CAPI_LIBRARY` pointed at a library that does not exist, so it takes the client role. It should then settle into one conversation, and a call injected on the exchange line should show up in its journal.

After both processes stop, I check both stores for three things. Neither store contains "s3cret". Each contains a `SharePasswordKey` beginning with "pbkdf2-sha256:600000:". Each file has mode 0600, read with `stat`, which is why `sys/stat.h` is now included. The client's `Boxes()` must also be empty, meaning no error dialogs came up along the way. Checking the stores only after the stop means the test does not depend on when each instance rewrites its settings.

Other code has to change to make this pass. The settings store must write its file private to the user, and `SettingsStoreTest` covers that separately. The server must migrate the clear value into a key, and the client must answer the challenge. The command-line option must also exist, and it must check whether an instance is already running. Those changes live elsewhere, and the names this test relies on, such as the option text and the key prefix, need to match them.